When another client, such as psql or a GIS tool writing UTF-8, stores a text with a character outside ISO 8859-1 (the euro sign, for example), we read it with '?' in its place. An ordinary update of any other column of that row then writes the '?' back and destroys the stored text. Also, an update whose mslink matches no row reports success, so an element can be linked to a row that does not exist. The stored text must survive updates unless the caller sets it. An update that changes nothing must fail and say which mslink it was.

Today OppdaterRad builds its SET list from every column of known type and sends it. The only failure it checks for each statement is SendSql returning non-zero. LesRadForMslink fills each column from the fetched text and sets harVerdi, but nothing records whether that text is what the server holds. BufreHele copies whole tables into the cache the same way. So a '?' that stands in for a euro sign cannot be told apart from a real '?', and it goes back to the server on the next update of the row. A missing row is also invisible: an UPDATE that matches nothing is still a successful statement.

The database layer now reports two facts. One is which columns of the fetched row were substituted, through mdlhost_dbSubstituted. The other is how many rows the last statement changed, through mdlhost_dbChangedRows. I build on both. Each DbKolonne gets an erstattet mark, set in LesRadForMslink from the substitution flag. OppdaterRad leaves a marked column out of the SET list and prints one line naming the table and the column, so the other columns are still updated. I prefer this to refusing the whole update, which would block edits to rows we can otherwise handle. SettKolonneVerdi clears the mark, because a value the caller sets is real and has to be written.

The cache has no room for the mark, so BufreHele stops when a fetched row has any substitute. It closes the cursor, records the rows it has, and gives the reason, so the table is served row by row. The test expects FinnBufretTabell to return null for such a table and the text window to name it.

For missing rows, OppdaterRad checks the changed count after each statement group. If it is zero, it prints a line with the mslink, rolls back its own transaction when it opened one, and returns DB_FEIL. Checking with a select before the update would cost another round trip and could still be wrong by the time the update runs. The count belongs to the update itself, and the layer's tests pin it per statement, also inside a savepoint. SettInnRad with its last argument 0 and LagreRadOgLink must pass the failure on, and LagreRadOgLink must then attach no linkage. I test both tables, bygg and fri, since those are probably the two paths (cached and uncached).

One existing test needs new setup. TablesThatCannotBeReadAreServedBySql relied on chr(8364) making the PostgreSQL select fail. Now that character comes back as '?', so the table is no longer unreadable. I give PostgreSQL the same setup the other back end already uses: a view whose x column divides by zero in row 2 only. I also reopen the database with mdlhost_dbOpen where the tests used mdlDB_activeDatabase, matching the other test files.

The new tests check several things. A row stored with the euro sign reads as "Kr 5 ?" with only that column marked. Updating kode leaves navn stored exactly as it was, and a message names the column. Setting navn explicitly does write it. For a missing row, the update fails and the message names "mslink 7". The insert and link paths fail too, the element carries no linkage, and the table stays empty.